A world file whose streaming-heap size word is close to INT_MAX does not fail cleanly when a level gets ready. Adding the heap's slack to that size overflows a plain int, so the engine can end up asking for a small or negative heap instead of refusing. The wanted outcome: getReady fails with one error, "Can't allocate 2097279KB for streaming geometry heap", and no streaming heap is left in place afterwards.

Today initStreamingHeap computes the heap size as an int, size + kHeapSlack, and then asks allocPacketMemory for that plus 64. When the size is the file's heap word and that word is INT_MAX, the sum overflows. The allocator then sees a wrapped value, which is undefined and at best a bogus small or negative request. The fix lives in the portal set's streaming code. I take the sum as int64_t and call the allocator only when the heap plus its 64-byte margin fits in INT_MAX. Otherwise geomHeapPtr stays null and the existing "Can't allocate %dKB" path reports the wide size divided by 1024. getStreamedPVSSizeFromRooms and the byte counters in processStreamingGeometry get the same widening, with the room-size sum clamped to INT_MAX. Clamping the single heap word instead would hide the bad file behind a heap that happens to fit, so refusing is the better choice.

The portal-set tests already cover the heap directly. This file should pin the effect at the level layer. The test builds a one-room scene world with heapSizeOneView set to INT_MAX and strips the level of sections, heroes, actors, groups and cinematics, so nothing else can add errors. After loadLevel, it unloads the portal set so that getReady loads it again, probably sizing the heap from that word as it does. It then expects getReady to return false with exactly one error carrying the exact KB figure, and expects getStreamingHeapSize to be 0. The new test ends with the same unloadLevel, portal-set unload and killTexture cleanup that the preceding test already has, so the two tests stay independent.